The member search form, like the SMS member page, builds its "查询(&F)" find button by hand: create it, name it btnFind, place it in the filter grid, wire it up. Forms sharing the filter grid should get an identical find button from a single place, so they don't drift apart.

Today TfrmF_FastDail::BuildControls creates a QPushButton captioned "查询(&F)" parented to pnlFind. It sets the object name btnFind, adds it to find.Layout() at row 2, column 7, and connects clicked to btnFindClick. The SMS member page repeats the same four steps at row 2, column 5. I'm giving the filter grid a FindButton(row, column, callback) helper so both call sites shrink to one line. With that, this file no longer needs the QPushButton include.

The helper takes a std::function rather than a member pointer because the SMS page already passes a plain callback. Here I wrap btnFindClick in a lambda capturing this. The helper parents the button to the grid's own panel. That panel is probably pnlFind here, but I still need to confirm it. The connection context also becomes that panel instead of the form, which is fine as long as the panel lives inside the form. A test should check that a child named btnFind sits at grid position 2,7 and that clicking it runs the search.